When a window's message handler throws, the shared window procedure swallows the exception. Creation fails, or the message answers zero, and nothing says what happened. A developer sees a window that never appears or a command that does nothing, with no clue which message failed or why. The procedure should keep its rule that a failure ends only that message, and it should also leave a line in the debugger's output. That line names the message and what was caught, so it shows up in a debugger or DebugView. Players still see nothing. Tests should prove both the answer and the line.

Today BaseWindow's shared procedure calls the derived HandleMessage inside a try with a single catch-all. In that catch it sets FALSE for WM_NCCREATE and -1 for WM_CREATE. Every other message keeps the initial result of 0. That much is sound: no exception crosses the system's code, and creation is refused. But the failure leaves no trace. A std::exception's what() text is lost, and so is the fact that anything failed at all.

I want to separate std::exception from everything else. That way the what() text can be reported, and anything else gets a fixed phrase. Both paths go through one private static helper, Failed. It writes the trace with OutputDebugStringW and then returns the same answers as before. Failed must be noexcept, because building the wide string can throw bad_alloc. The trace goes inside its own try, so a lack of memory only loses the line and the answer still stands.

The line is built by a free inline function, WindowProcFailureTrace. It sits in this header rather than reusing Widen from the Text code, because the game simulator includes the header without linking orb_win32. The function prints the message as 0x%04X into a fixed 48-wchar head, then appends the UTF-8 what() converted with MultiByteToWideChar, then a newline. Edge cases: a null or empty what gives just the head and the newline. The converted length is used to resize the buffer, so a conversion that yields fewer characters does not leave stray zeros. WM_APP+1 formats as 0x8001 and WM_CREATE as 0x0001, which matters for the expected strings in tests.

I considered writing a log file or showing a message box, and rejected both. Players must see nothing, and a file logger would drag more dependencies into a header that the simulator shares. The debugger's output costs little when no one is listening, so it is the right channel.

For the test, capturing OutputDebugString output needs no debugger. The system raises DBG_PRINTEXCEPTION_WIDE_C, and DBG_PRINTEXCEPTION_C if the wide one is not taken. A vectored exception handler sees that first. I will write a small recorder class. It installs a handler and stores each line through a static pointer. The wide text sits in ExceptionInformation[1], and the ANSI form is widened byte by byte, which is enough for ASCII. The handler always returns CONTINUE_SEARCH so normal handling goes on.

A test window, FailingWindow, derives from BaseWindow. It registers its own class only if that class is not already present, throws std::runtime_error on WM_APP+1, and when asked throws an int on WM_CREATE. The first test needs three checks: SendMessage answers 0, the exact line with "planted failure" was recorded, and the window still exists afterwards. The second test needs three checks too. CreateWindowExW returns null, Hwnd stays null, and the line names message 0x0001 with the non-std phrase. That relies on BaseWindow clearing m_hwnd when the failed creation ends with WM_NCDESTROY, which is worth confirming. The recorder is created before the window in the creation test, but after it in the message test, so creation noise is not counted. The test file needs stdexcept and the BaseWindow header included.